When many network readers are on the network, a reader that works but starts up slowly, or one that was bound and then lost, is handled just like a broken reader. After its trial ends, it goes to the back of the queue behind every reader that failed. Its pauses grow. On its next try it gives way as soon as an untried reader waits. On a busy network, a good reader can therefore go unbound for a long time. Readers that have served, or only ran out of time, should come back sooner and get more time. Truly failing readers should still wait at the back. The trial limits should also be adjustable.

Today a reader whose connection failed or ended goes through one holdBack(key). A HeldBack entry keeps only a retry deadline and a failure count. The comment says such a reader is tried again only when nothing else waits or is on trial, and that each failure in a row doubles the pause. A Trial records only that its reader was held back (retried). makeRoomForWaitingReaders then drops such a trial at once when a never-tried reader waits. It drops any trial whose start-up passed trialStartupBound (6000 ms) while readers wait. The number of trials is capped by a static MaximumTrials of 128.

The cause is that "held back" lumps together three different endings. A reader can refuse the connection or close before start-up. Its start-up can still be going when the bound forces it aside. Or it can have started up, been bound and later gone away. Only the first means the reader is at fault. The other two are a slow network or a lost connection, and punishing them the same way is what keeps good readers out. So I want holdBack to take an outcome (Failed, CutShort or Served), defaulting to Failed so existing calls keep their meaning. abandonTrial passes its reason's outcome along.

HeldBack gains a count of trials in a row cut short by their bound, and a flag that the reader has started up since it was first held back. A reader with either comes back with the never-tried readers after its pause, not in the separate pass for failed readers. One that started up goes ahead of them. When a trial starts, it takes its own bound: the normal bound, twice it after one cut-short trial, four times after more. The retried flag now means only "failed on its own", so a cut-short or served reader is not pushed out the moment a fresh reader shows up.

I could have just raised trialStartupBound for everyone, but then broken readers would hold their places longer too. Because the bound is now per trial, the time until the next trial reaches its bound depends on each trial's own bound. I want that as a separate const query, untilNextTrialBound, which the poll timer uses. Making room then simply returns nothing. PollInterval moves into the private header because relisting during a long pass needs it. maximumTrials stops being a compile-time constant, and a public setter takes the maximum (at least 1), the start-up bound and how long failures are remembered. Edge cases to check: a Failed outcome after a cut-short run should end the "in a row" count. The started-up flag has to survive later held-back states until the entry is forgotten after heldBackPeriod.

Tests should pin down three things. A slow reader behind a crowd of stalling readers is eventually bound on a longer try. A reader that was bound and lost is tried before readers never tried. A reader that refuses still waits behind everyone. The setter lets these run with small limits. The program-level test cases share the same setup, so a common base class for them saves repeating the private-network check and the program copy.